Saving a file atomically does not work reliably. When the commit step flushes the data to disk, it uses the descriptor of the open temporary file. On Windows, Qt keeps no C runtime descriptor for a file it opened by name, so the commit step there can fail or flush nothing. On Linux, the temporary file may be created without a name, and the later rename then has no path to work with. The write should be durable and should replace the target atomically on every platform. If the data cannot reach the disk, the failure should be reported clearly.

Today `AtomicFile::commit()` flushes the `QFile`, then calls `syncToDisk(*file_)`, which passes `file.handle()` to `_commit` on Windows or `::fsync` elsewhere. Only after that does it close the file and rename the temporary over the target. On Windows, `handle()` is not a usable C descriptor for a file Qt opened by name, so `_commit` gets a bad descriptor. On Linux, `QTemporaryFile` can create the file unnamed, and it is only materialised later. The code relies on `fileName()` for the rename, so the name has to exist well before that point.

My fix is to sync by path after closing. `syncToDisk` will take a path and open its own descriptor. On Windows it uses `_wopen` with `_O_RDWR | _O_BINARY` on the UTF-16 path and then calls `_commit`. Elsewhere it uses `::open` with `O_RDONLY | O_CLOEXEC` on `QFile::encodeName(path)` and then calls `fsync`. It closes the descriptor either way and returns false if the open or the sync fails. I considered fetching a native handle from Qt and converting it, but reopening is simpler and works the same on both platforms. Syncing after close is fine because the data lives in the OS cache, not in the file object. This needs `<fcntl.h>` included on both branches. In the constructor, right after `open()`, I call `fileName()` on the temporary to force the name into existence. If the result is empty, I throw `StoreError` with the temporary's error string. Because the file is closed when the sync fails, `errorString()` would say nothing useful, so commit throws a fixed message instead: "cannot sync the file to the disk".

A test should commit through `AtomicFile` and check that the target holds the new bytes and that no temporary file remains. On Linux it should also confirm that a nonexistent path makes the sync fail and surfaces `StoreError`, not a silent rename.